A sound file that carries an embedded cover picture, as many downloaded .m4a lessons do, needs to play like any other sound file. The cover is stored as a video stream holding a single attached picture, so the player can mistake the file for a video lesson instead of a sound lesson. What is wanted: such a file plays to its end, the cover is shown once, and the position keeps advancing with the sound. The test suite should also cover this kind of file, since none of its sample files has a cover today.

When the lesson's streams are chosen, `av_find_best_stream` picks the video stream first, and the audio stream is then picked relative to it. In a file with a cover, the "video" stream is an attached picture. It has one image and no timeline, so anything downstream that expects a running video stream may wait on frames that never come. It may also drive the clock from pictures rather than from the sound. I still need to check exactly how the engine treats that stream. The read thread is being split into `openLessonFile` and `openStreams`, which gives a clear place to handle the attached-picture case. That work is in the engine. Here the job is to pin down the behaviour.

I build the sample from the existing one-second `audio-only.m4a`. ffmpeg copies its sound and adds a single red 64x64 mjpeg frame with the `attached_pic` disposition. Reusing the existing sound means any difference in behaviour can only come from the cover. Real cover art is usually JPEG, and mjpeg with yuvj420p matches that.

I add a row to `plainFilesPlayToTheEnd`. It expects exactly one picture: the cover is delivered once, not repeated and not dropped. Plain audio expects zero pictures, because it gets the spectrum, so this row would fail if the file were still treated as plain audio. Since the sound lasts one second, the minimum-seconds check is skipped (-1), for the same reason as the plain audio row, which notes that a file shorter than 2 s gives no report. The real evidence that playback ran is the same check the audio row uses: `positionSeconds() > 0.5`, meaning the audio clock advanced. The check is widened to cover "cover" as well.

The only other test plumbing is a new member, `m_audioWithCover`, and one more branch in the name-to-path chain. The fallback stays `m_audioOnly`, so the new "cover" branch must come before it.